The virtual microscope's stage-micrometer slide is always drawn as if seen at magnification 60, scaled from assumed sensor pixel pitches. Whatever magnification the user picks, the ruler looks the same, and its scale does not match the program's own nominal scale. That makes it useless for practising or testing calibration. The slide should appear at the chosen magnification, matching the nominal scale but about 3 % stronger, as a real microscope would be, so calibration has something to correct. The ruler should also stay readable when divisions are only a few pixels apart.

Today `PixelsPerDivision(deviceClass, width)` takes a fixed `kMagnification` of 60 and a per-class `SensorPixelPitchUm`. It turns one 0.01 mm division into full-resolution sensor pixels and scales that by the frame width over `kFullWidth`. `RenderSlide` has no magnification input, so the camera's magnification setting never reaches the picture. The scale also comes from a physical model, a pitch per class, that the measuring code does not share. That code works from a nominal micrometres-per-pixel of a 640-wide preview at magnification 10. So a calibration run against the slide compares two unrelated scales, and its result means nothing.

I want the slide to follow the program's nominal scale exactly and then be off by a known factor. I'll replace the pitch model with a table `kNominalUmPerPreviewPixel` per class, given at magnification 10. I scale it by 10 over the requested magnification, turn one division into preview pixels, and stretch by `width / kPreviewWidth` to the frame. Last, I multiply by `kSlideMagnificationError`, which is 1.03 in the header. Keeping the pitch model and just adding a magnification term would make the slide move with magnification, but it would still disagree with the nominal scale by some arbitrary amount. A calibration would then "correct" a made-up error rather than the intended 3 %. Class 1 at 1280 x 960 behaves like class 0, so I check for that exact size and use the class 0 entry.

Low magnifications make divisions small, often under a few pixels. The current drawing sizes everything from `ppd`: the line width has a floor of 2, tick lengths are multiples of `ppd`, and the font grows without limit. With divisions only pixels apart, ticks of at least two pixels would merge into a solid bar. Below `kFineRuler` I'll make ticks `ppd * 0.3` wide, and keep the axis at least 1.5 pixels tall so it doesn't vanish. Tick lengths will come from a longer unit of at least `ppd * 2.5` or 8 pixels, divided by 0.6, so the short ticks stay visible, as on a real micrometer. At high magnification I'll cap the font's basis at `ppd` of 60 so the labels don't become huge. Decade numbers are drawn only when ten divisions span at least two font heights. Otherwise they would overlap, and a pattern finder would probably also read them as ticks. Labels every five divisions still need `ppd >= 60`.

Beyond this file, the header needs the new signatures, and `RenderSlide` should default to `kSlideNominalMagnification` so existing callers keep working. `VirtualCamera::RefreshSlide` should pass `m_state->magnification`. I'm removing `SensorPixelPitchUm`, so any remaining callers still need a look. Probably the slide also has to be re-rendered when the magnification changes, not only the look. Where the refresh is triggered still needs checking.

The header comment should now say the slide is seen at a chosen magnification, and explain the deliberate 3 % error.

A test should render a class 2, 2592 x 1944 slide at nominal 200 and run the slide calibration on it. The result should come out near 206 and agree with a hand-drawn line over ten divisions typed as 0.1 mm, measured with the same `PixelsPerDivision`. It should also pin down that a blank picture is refused with a "No stage micrometer found" message and leaves the calibration unchanged. Finally, a division of zero length should be asked for again, just as in the manual dialog.